The main window has no set-up page. Its tab strip offers only Map, Clock and Sky, and settings changes cannot take effect from inside the running program. Users need a Set-up tab in normal mode, and the set-up should also serve the saver and wall modes. A change that needs a restart should restart the program when the user leaves the set-up.

The main form's header holds a setupTab and a setUp member, but setUp is only a plain QWidget pointer and nothing builds it. FormCreate calls loadSetUpState, which loads the places and the home and reads the saver options "saver option" and "quit on move". Its own comment says the set-up pages take that job over when they exist. showDisplay has only a placeholder comment where a restart request should be handled. I'll create the real TsetUpTabs in FormCreate, hand it the map and the database, hook its onChangeSaver to showDisplay, and hide it. Its pages then read their settings, so loadSetUpState becomes redundant and goes away. Typing setUp as TsetUpTabs* gives access to setup->needsRestart, which lets showDisplay call restartProgram first. I still need to check that the set-up pages really set rotateDisplay and quitOnMove, because loadSetUpState used to.

FormResize adds a fourth "Set-up" tab whose page is setUp, and it sets parentTabs. The saver and wall geometry loop now needs an explicit cast. The destructor must delete setUp, since the strip does not own its pages. The tests should check that there are four tabs, that the fourth page is setUp, and that leaving the set-up restarts the program only when needsRestart is set.